Some of the idle-exchange test sources and the session header do not match the project's automatic formatting. One using-declaration is out of sorted order, one constructor initializer line runs long, the paced-text test's case table is wrapped in an odd way, and the session class has a stray blank line after "private:". The formatter should run over these files with no diffs, so real changes are not buried in formatting noise.

This is a formatting-only pass that should not change any behaviour. In the idle-exchange test, the using-declaration for ElementsAre comes before the one for test::CRadioBench. The formatter sorts them the other way, so CRadioBench goes first. The IdleExchangeTest constructor keeps its whole member-initializer list on the same line as the signature, which probably exceeds the column limit. I move the list onto its own continuation line that starts with the colon, and the initializers and the body stay the same. In the paced-text test, the first case table entry fits on one line, so I join it. The second entry does not fit, so I give its label, its answer text "CD", and its event list one line each. The expected timings stay exactly as they are.

In the CSession header, the blank line straight after "private:" goes away, and the comment about --simulate and UseSimulatedFirmware stays where it is. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing tests should pass without changes, and the formatter should then report nothing for these files.